The include block at the top of this test source is out of alphabetical order. Engine and symbols headers are interleaved, so the list is harder to scan and may fail the project's include-ordering lint or formatter check. The includes should be sorted consistently, with no change in behaviour.

Right now the project includes start with cmd_switches, then reg_registers before mac_lines. The engine test fixture mem_fixture sits between sym_symbols and sym_store in the symbols group. Sorting by full path fixes this: reg_registers goes after mac_lines, mem_fixture joins the other engine headers after reg_registers, and sym_symbols moves after sym_store. The standard headers such as vector, and the symbols test fixtures that come after, are already in order and stay where they are.

I only reorder and do not regroup. Splitting test fixtures into their own block would go against the flat sorted list the file already uses. Reordering could matter if any header depends on something included earlier without including it itself. So the check is that the file still compiles and the existing tests still pass. No new test is needed, because behaviour does not change.